Two test files each carry their own copy of the same fixture: a shown window whose sheet container holds a canvas of a given sheet size, as the document window has it. The copies have already drifted, since only one gives the canvas focus. One shared fixture is wanted so both suites build the canvas the same way and stay in step.

Today this file's Stage builds everything itself. It resizes a QWidget window, puts a SheetContainer in it at the container's full size, and adds a WTView inside the holder. It hands that view the InkpondDocument and CanvasDialogs::shared() as its questions, shows the window and sets the sheet size. Its destructor detaches the document. The view test's Stage does the same, and also calls setFocus. I move that setup into TestSupport as a ContainedCanvas struct with an out-of-line constructor and destructor. The header only needs a forward declaration of SheetContainer, and the CanvasDialogs and SheetContainer includes go to the support source. Each Stage then derives from ContainedCanvas and inherits its constructor with a using-declaration. I choose inheritance over holding a member so the existing tests keep writing canvas, window and holder as before. The local helpers stay as they are: alert(), the sheet's place in the container, and shown().

The shared constructor keeps setFocus, so this file's canvas now gets focus where it did not before. I still need to check that the alert and crop tests don't depend on the canvas lacking focus. The member order stays document, window, holder, canvas, and the destructor still detaches the document first, so teardown does not change. This file may no longer need its own CanvasDialogs or SheetContainer include, which still needs a look. No new test is needed: every existing test in both suites should pass unchanged on the shared fixture.